Saving a query's result to a file on SQLite does not really stream. The rows are read through the session's own connection, and there the whole result is probably gathered before the save gets its first row. A large table then costs time and memory up front. I want such a save to read rows from the database file as it writes them. Two things must not change. The output must be byte-for-byte what it is now, including the formatting of computed columns. A session that holds uncommitted changes must still see them in the saved result, and those changes must stay uncommitted.

Today `ExecStatement` always does the same thing. It allocates `ExecStmt` on `s.Dbc` and makes it forward-only. It lets `PrepareReadingCursor` adjust the statement for the mode, then runs `SQLExecDirect` off-thread. For PostgreSQL that can give a server cursor. For SQLite in Fill mode it only caps rows with `SQL_MAX_ROWS`. In Stream mode on SQLite nothing helps: the result is read through the session's connection, so a save of a big table goes through the driver's full-result path.

My approach is to run a Stream-mode query on a second connection of its own when that is possible, and let that connection read the file as rows are fetched. I put that decision behind `ExecuteReadingAside`. It reports whether it ran. If it did, it hands back the statement in `ExecStmt`, the connection, the return code and any column types that differ. If it declines, it leaves nothing behind, so the existing path can run as before. I keep the existing path intact in the else branch. That includes the rollback counting, `PrepareReadingCursor` and `EndReadingCursorSetup`. The change is then opt-in and confined to Stream mode.

The hard part is correctness: a second connection does not see the session's uncommitted work. So the session needs to know whether its transaction may hold changes. I add `MayHoldChanges`. It is set whenever a statement that is not a bare query (checked with `IsBareQuery`) runs on the session connection. Only that path can change data, since the reading connection refuses changes. A successful `CommitWork` or `RollbackWork` clears the flag, and so does `ReleaseEnvironment`, because a closed connection holds nothing. A failed commit leaves the flag set. A typed `ROLLBACK` counts as a possible change, which is conservative, and I accept that. `ExecuteReadingAside` should decline while the flag is set.

The cursor also has to own the connection for its whole life. When the result is kept, the reading connection moves into `s.ReadingDbc`. `DropCursor` closes it through `CloseReadingConnection` and clears `ReadingTypes`. If the aside run was stopped, I take the status, reset `ExecStmt`, close the connection and return. The other connection may also describe computed columns such as `k * 2` or `k / 7.0` with different SQL types than the session's connection would. If that happened, the CSV formatting would drift. So `DescribeColumns` substitutes the stored type for each column index within `ReadingTypes`. Whether every other early return between execution and storing the cursor also releases `reading` still needs a look.

One comment elsewhere should also be made accurate: the SQLite `SQL_MAX_ROWS` note in `PrepareReadingCursor` for Fill mode. It should explain why capping rows cuts nothing on SQLite even for statements that do not begin with SELECT.

The test should export the same multi-column query, with expressions, twice. The first time nothing is pending, and the export should run on the separate connection on SQLite only; `session_.ReadingDbc` can be checked mid-export. The second time follows an uncommitted INSERT. That export must stay on the session connection and include the new row, appended after the rows of the first file. The admin connection should still count the original rows. After a ROLLBACK, a further export must match the first file exactly.